Starting Corvane a second time in the same session should not give a second running copy. If a copy is already running, perhaps with its window hidden after a close, the new start should bring that copy's window back and exit cleanly with code 0. Two copies would compete for the tray and the tunnel, and a user who starts the program again expects to see the window.

An existing program test starts the executable, waits for the CorvaneWindow to become visible, and checks that WM_CLOSE hides the window rather than ending the process. Nothing yet covers a second start. I need the program to detect that a copy is already running in the session and hand over to it: the first copy shows its window again, and the second exits with code 0 so a launcher or shortcut does not treat the hand-over as a failure. The detection and signalling code probably belongs in the platform startup path, and that still needs a look. Here I add the test that fixes the behaviour.

The test closes the first copy's window before the second start, so the hand-over must do visible work. It reuses test::start_plain and test::eventually. It waits up to 30000 ms for the second process to finish and checks its exit code. Then it waits until the same HWND is visible again, so the first copy keeps its window and does not create a new one. Last, it checks with a zero timeout that the first process is still running. Because a copy that stays alive would spoil later tests, the test terminates the first process and waits for it before closing its handle.